A very long report can grow to more pages than the preview can hold, and the progress dialog offers no help once the preview starts building its pages. Long reports should stop with a clear message instead of overwhelming the preview. The program should stay responsive while a large preview loads.

Today ReportProgress only reports records read and pages laid out, and recordsRead and pagesLaidOut return false only when the user cancels. Nothing stops a report that keeps growing, so a year-long comprehensive report can lay out far more pages than a preview can reasonably show. The dialog also has no notion of the handoff to the preview. After layout the preview still spends real time building its own pages, and cancelling no longer means anything then. I want the same false return to cover "too long" as well. Then every caller that already stops on cancel also stops on size, and tooLong() lets it tell the two apart and show the right message. Adding a separate check at each call site would be easy to miss somewhere.

pageLimit() gives the threshold. setPageLimitForTesting lets tests use a small limit, with 0 meaning the program's own limit. previewing(pages) switches the dialog to a non-cancellable state for the preview phase. close() takes the dialog down before a message box or the preview window appears, so neither sits under it. Callers probably need a look so they check tooLong() after a false return and call close() first. A test should set a small page limit and check that layout stops, that tooLong() is true, and that this is not mistaken for a cancellation. A matching test should check that a cancellation leaves tooLong() false.